The configuration window accepts values that the program's next start will reject. A packer entry without its "!" is one example; a swap-drive letter for a drive that does not exist is another. The user only learns of the mistake later, when the start reports an error about the file. The window should refuse such a value when it is entered, show the same error message the start would give, and leave the user in the field to correct it.

Today EditText runs the edit, through ui::EditAsPath when the item is a path, and simply returns the key that ended it. Whatever text was typed stays in the work settings. EditDrive takes any space or letter A–Z and stores it. Nothing compares the entry against the rules the start-up parser applies, so the two can disagree. I don't want to copy those rules into the window, because copies drift apart. Instead I'll use ValueProblem(keyword, value) from the config parser. It runs the keyword's own ApplyValue on a scratch Settings, with the value trimmed the way a file line is, and returns "" when the value is acceptable. Unknown keywords also return "".

For text items I'll loop. After each edit I check the value. If there is a problem, I show it with ui::ShowMessage under kErrorTitle and open the field again with the bad text still in it, so the user can fix it instead of retyping everything. When ui::QuickExitRequested is set, I return without showing the problem, since a quick exit saves nothing. For the drive item, keys that are not a space or a letter keep returning unchanged. A valid letter is checked first and stored only if it passes; otherwise the message is shown and the old drive stays. The test should enter a packer without "!" and a swap-drive letter, since the test machine has no drives, and expect the error box and an unchanged setting.